If the line drops and a different tracker of the same model answers afterwards, the unsaved choices made for the first unit are put onto the new one. If "Configurar" was already pressed, they are written to it. The only warning is a remark tacked onto a note. Choices made for one ESN must never reach another unit unless the technician confirms it. The window should name both ESNs and let the technician bring the choices over or discard them. Also, while the line is lost, the status should say when the values still on screen were reported.

Today, when the line is lost, `keepChoices` stores the unsaved choices and `restoreChoices` puts them back once the unit is identified again. It checks only the model; if the model differs, the choices are dropped. If the ESN differs, it reapplies them anyway and just adds "(atenção: outra unidade na linha…)" to the closing note. Worse, `HandleInput` calls `restoreChoices` while `ConfigurePending` is set and goes straight on to `ConfigureObdModel` or the normal sequence. So a "Configurar" pressed during the outage writes the old unit's configuration to a tracker nobody chose. The ESN check is the missing guard, and the write path has no way to stop.

I'm making `restoreChoices` return a bool. When both ESNs are known and differ, the choices go into a separate `m_held` slot instead of the window. If a write was pending, I end it: `endWrite`, clear progress, disable Cancelar, and set an outcome saying the write was not started, naming both ESNs. Then I return false so `HandleInput` bails before any configure command goes out. The model-mismatch discard stays as it is. Choices with an empty ESN on either side are still applied, since there is no evidence of a different unit. The apply code moves into `applyKept` so it can be reused, and the notes about reread or interrupted writes stay in `restoreChoices`.

Another option is to just drop the choices on an ESN mismatch, as is done for a model mismatch. But the tracker may have been swapped on purpose for an identical one, and the technician may want the same edit. So I keep the choices held and expose an `OtherUnit` record: before/now ESNs, whether choices are held, and a serial so the window asks once per event. `takeHeldChoices(esn)` applies them only if `esn` is the ESN now on the line; otherwise it does nothing and, if choices are held, notes why. If identification or read-back is still running, the choices become `m_kept`, re-tagged with the new ESN, so the read-back applies them over the fresh values. Even when applied, nothing is written until "Configurar" is pressed. `dropHeldChoices` discards them with a note. The existing plain "other unit" note after identify goes through the same `noteOtherUnit`, with choicesHeld false.

The lifetime of this state matters. If the line drops again while choices are held, they should follow the original unit. So in `lineLost`, held choices become `m_kept` when nothing newer was kept, and the other-unit record is cleared. Closing the port, toggling to another port and `stopReconnecting` must all forget it, next to the existing `m_kept.reset()`. The status text for Monitoring/Closed shows "Outra unidade na linha: ESN X (antes ESN Y)" while the record exists, plus a line about choices awaiting a decision when they are held.

For the stale values, I record `clockText()` in `m_valuesAt` after each status report and clear it in `clearUnitValues`. The line-lost status then adds when the shown values date from. A public `Notice`, wrapped in an event scope, lets the profile dialogs log through the session. The header also needs `readBack()` and the new members, and the host snapshot probably needs to carry `otherUnit` for the window.

Tests should replug with ESN "777" after edits for "123456", both with and without "Configurar" pressed. They should assert that no AT^PRG is ever sent, that the read-back shows the unit's own configuration without the red frame, that ConfigurePending is cleared, and that `otherUnit` carries the right ESNs with choicesHeld true. They should check the state text, and that taking for "555" changes nothing while taking for "777" applies the choices, shows red, and clears the notice. Dropping should note "foram descartadas".